The "Click to continue" prompt looks off-balance. The text is centred on a fixed offset from the middle, and the little arrow is pinned to the right edge of the box. The gap between the words and the arrow then changes with font metrics and box width. The words and arrow should read as one group, centred in the box, with the arrow just after the text.

Right now PaintContinuePrompt centres the label at b.w / 2.0 - 5, a guessed shift meant to leave room for the arrow. It then draws the arrow triangle at fixed positions from the right edge, b.w - 12 to b.w - 7. The text and the arrow are placed independently. If the condensed bold face renders the string wider or narrower than assumed, or the box width changes, the spacing between them drifts. The pair no longer looks centred.

I want to measure the string with TextWidth and treat text, a small gap and the arrow width as a single block. I centre that block in b.w and round the left edge so the glyphs land on whole pixels. The text is then drawn left-aligned with ShowTextAt, and the arrow starts right after it. That replaces the tweaked magic offset. I'm keeping the arrow's vertical coordinates and its triangle shape. TextWidth and ShowTextAt must exist and use the current cairo font, and <cmath> must be included for std::round. A check should confirm the block sits symmetrically within the box, and that the arrow stays a fixed gap from the text end whatever the box width.